The program still has a process-wide `kvl::InputError` flag. The deck reader no longer uses it: it reports its error code in its own result, and input forms carry their own error state. The global only invites stale values and hidden coupling between unrelated forms and tests. Retire it. The insert-runs dialog must still refuse to change columns and show the error number while any input form of its table holds a rejected value.

Right now `kvl::InputError` is declared in the globals header with the comment "0, or 100 after a rejected value or reading error". `TInsertRunsDlg::OKBtnClick` reads it to decide whether to show `ErrorNumberText` and bail out. The reader already reports through `r.InputError`. Its tests set the global to 55 in setup and assert it stays 55 after a read, only to prove the reader doesn't touch it. Once the global is gone, those sentinel assignments and assertions have nothing to check. The real checks remain: `r.InputError` is 0 on success and 100 after item errors or undefined groups, and the log texts are still asserted. In one loop the `EXPECT_TRUE(r.Release)` line comes out with an extra indent level after the assertion above it goes. That is cosmetic, but worth fixing.

For the dialog I replace the global with a query. If the form has a host, I walk its children and take the largest `InputErrorCode()`. A null host simply means no error. I considered passing the error in from the caller, but the children already own their state. The dialog test that forced the global to 100 no longer works and goes, and its setup reset goes with it. A replacement test should put a rejected value in a child form and check that OK shows "Error #100" and leaves the column sizes alone. Any other users of the global still need a search.